When a page value or form field contains a character that GBK cannot represent, such as an emoji, the UTF-8 to GBK conversion turns it into "?". That breaks the value. A browser posts such a character as its numeric character reference (for example "&#128512;"). Our conversion should do the same, so that posts match what the marketplace expects.

Today utf8ToGbk passes each stretch of UTF-8 between the U+FDD0/U+FDD1 markers through convert(). On EILSEQ or EINVAL, convert() appends the replacement and skips one input byte. A four-byte emoji therefore comes out as several "?" characters, and the character is lost. The simulator and the shelving posts are meant to behave like a browser, and a browser posts a missing character as "&#decimal;". I will give convert() an opt-in flag that only utf8ToGbk turns on. The gbkToUtf8 direction keeps its own replacement. When the flag is on and iconv stops, I decode the next code point. If it is a complete, valid multi-byte sequence, I emit its reference and skip the whole character.

Broken or truncated UTF-8 still falls back to one "?" per skipped byte. I keep the length > 1 check so that single bytes go down the old path. The header comment needs updating to say all of this. Tests should pin down that a character outside GBK comes out as "&#128512;" and that Chinese still encodes as GBK bytes. The form-post tests should also cover the hex form "&#x1F600;".